The send-check preview shows each changed line as "N 行目" with before and after. It does not say which kind of problem caused the change. A user who clicks "fix all" cannot tell why a line is being rewritten. Each changed block should name the kinds of fix behind it, for example "1 行目（敬称）".

Today SendCheckPanel::ShowPreview receives only the before text, the after text and a caption. It walks PreviewChanges and prints the line number with the marked before/after spans. It has no idea which findings produced the edit, so it cannot label a block. I'll pass the fixed findings into it. FixSelected passes the single finding and FixAll passes findings_. I'd rather keep the line-to-kind lookup in the checker as a helper than guess from the diff text. It returns each fixable kind once, in CheckKind order, for an inclusive line range. That keeps the ordering stable and leaves out unfixable findings, such as a quoted address that is allowed to stay.

A block may cover several lines, so the last line is b.line plus the number of newlines in b.before. If no kind matches, the suffix is empty and the old format stays. The panel test should check "1 行目（敬称）" and "6 行目（個人情報）" after fix-all. A checker test should cover a single line, a range with three kinds in order, and a range that gives nothing.